The glyph generator that bakes the frame-rate text's glyphs for the Vulkan back-end shows leaks when run under a leak checker. The leaks are fontconfig's own configuration, left allocated at exit. The tool should exit cleanly under a leak checker so that real leaks are not buried.

Today main calls vyr::test::renderBitmapFont and returns as soon as it reports failure. On success it goes on to write the output file. Rendering probably loads fontconfig's configuration, and nothing ever releases it, so a leak checker reports those allocations at exit. The fix is to call FcFini once rendering is done. It has to run on both paths. Putting it only after the error check would leave the "no font for Times New Roman" exit still leaking, so I store the result in a local `rendered`, call FcFini, and then branch on it. That means including the fontconfig header here. Once rendering returns, the glyphs have been copied into the vector, so tearing fontconfig down early should be fine. I still need to check that nothing after that point calls back into fontconfig.

I could instead put the cleanup inside renderBitmapFont. But that helper may also be used where fontconfig has to stay alive, such as the X11 OpenGL path. Calling FcFini while the library is still in use elsewhere would be wrong, so the tool's main owns the teardown. A good test runs the generator under a leak checker, both with the font installed and without it, and expects no reports from fontconfig.